The diagram window always draws from the built-in database. It shows only the pair's own data set at one pressure, plus an optional P-x-y plot. When a user has loaded data sets for the pair, those sets never appear. An isobaric or isothermal loaded set gets no diagram with its measured points, and a mixed set is not mentioned in the report. The window should draw from the database the caller gives it. It should add a diagram tab for each isobaric or isothermal loaded set of the pair, at that set's own condition and with its points, and the report should name the mixed sets. That lets users compare the model against their own measurements.

Today TfmDiagram calls builtInDatabase() in three places: the initial computeDiagram, the ln gamma picture, and drawIsothermal. Whatever database the rest of the program holds, the window cannot see loaded data. So the first step is to take a const Database& in the constructor and keep it as db_. It goes last, defaulted to builtInDatabase() in the header, so existing callers keep compiling. Every call then uses db_. Because I store a reference, the header comment has to say the database must outlive the window.

For the loaded sets I ask loadedSetConditions(db_, set_) for the pair's sets. For each isobaric or isothermal one I compute plot::computeLoadedSetDiagram and add a DiagramCanvas in Main view after the y-x tab. The tab caption uses kDiagramDataSetTab and fills in two things: the Txy or the new Pxy kind caption, chosen by isobaric(), and the file's base name. I take the base name with QFileInfo so a long path does not swamp the tab bar. Mixed sets get no tab. Instead plot::mixedSetReportLines names them, and those lines go at the end of the report.

One duplicate must be avoided. The first tab is drawn at the pair's data-set pressure. If that diagram already carries measured points and its condition has the same kind and a value within 1e-6 of a loaded set's, that set is already on screen, so I skip it. Each loaded set is tried separately. A set whose bubble points fail to solve throws an Error, and I catch it and put its message in the report rather than abandon the window. The first diagram is still allowed to throw out of the constructor, as the header documents.

The report now collects several parts before it is sent. It starts with the first diagram's lines, then each loaded-set diagram's lines, then the mixed-set lines. report_ is still called once at the end with all of them.

drawIsothermal inserts its P-x-y tab at a fixed index 2, meant as after t-x-y and y-x and before ln gamma. With loaded-set tabs in between, index 2 would put it in front of them. So I count the loaded tabs in loadedSetTabs_ and insert at 2 + loadedSetTabs_. I also expose the count through loadedSetTabs() so tests can locate tabs. Replacing an earlier P-x-y tab still goes through pxyTab_. computeDiagram itself now attaches the points of an isothermal loaded set when the requested temperature matches within kSameTemperature. drawIsothermal therefore needs nothing more than db_.

Tests should build a database with one isobaric, one isothermal and one mixed set for the pair. They should check:
- loadedSetTabs() is 2, and the captions carry the kind and the file name.
- The mixed set appears in the reported lines, with no tab.
- An isobaric set at the pair's data-set pressure gets no extra tab when the first diagram has its points.
- After a drawIsothermal call, the P-x-y tab sits directly after the loaded tabs and before ln gamma.
- A loaded set that fails to solve adds a report line and no tab.